When the system refuses to start another thread, the headless photo exporter can end abnormally and leave its working copy of the device's files behind in the temporary folder. A short per-user process limit is enough to trigger this. The exporter should fail cleanly or work with what it has. If it cannot get even the thread that watches for termination signals, it should refuse to start: exit with status 1, print a clear message, read nothing and create nothing. With any thread to spare, it should copy every photo. In both cases it should leave no working copy. The process tests should prove this under a real limit.

The process test already covers signals. It holds a run still with SIGSTOP partway through its photos, signals it, and checks that it died by that signal with no working copy left in the TMPDIR the test sets. It does not cover a run whose thread starts fail for real. Elsewhere the run is meant to go on with the threads it gets: fewer workers, workers flushing in place of the flusher, and the run's own thread copying when it has no window. That behaviour is pinned in-process by refusing starts. Here I want the same promise checked against the kernel.

RLIMIT_NPROC is the real limit that refuses thread starts. It counts every task of a user, threads included, and it binds no process with CAP_SYS_RESOURCE. Setting it on the child alone would therefore do nothing as root. The child has to set the limit and then become a user of its own: drop supplementary groups, setgid, setuid. I pick a uid, 4343, that nothing else runs as, so the count is only the exporter's own threads. Only root can switch users, so otherwise the test is skipped. setChildProcessModifier does the switch, and `_exit(125)` marks a failed drop. The new user must be able to write, so the test directory and everything in it is handed to that uid with lchown, which keeps symlinks from being followed.

The limit is the total task count, so the rows are thread budgets. With 1 there is no thread to spare, and the exporter must refuse to start: without the signal-watching thread, a termination signal would leave the working copy behind. It then exits 1 with "the system would not start another thread", no output folder and nothing on stdout. With 2 it gets only the watcher and copies on its own thread. With 3 it gets one worker, and with 5 three of the four it asks for through `--jobs 4`. Every copying row must exit 0, write both photos of the small device, and print a line starting "photos 2 albums 1 ". Every row must leave no working copy.

Sanitizers distort the count. ThreadSanitizer starts a thread of its own, so that build is skipped. LeakSanitizer's exit check starts a task the limit would refuse, so I append detect_leaks=0 to ASAN_OPTIONS rather than skipping the ASan build. The exit status is compared as NormalExit so that a crash shows up as a failure rather than a wrong exit code. stderr goes into the failure messages.

Both exporter test files repeat the same start code: system environment, TMPDIR, the PHOTODB_EXPORT path. The tool test also has its own Ran struct and wait logic. I move this into a shared ExporterRun.h with StartExporter, WaitForExporter and an ExporterRan result, and the tool test's Run collapses to two calls. The limited run can't use StartExporter because it needs the modifier and the extra sanitizer option, so it builds its environment directly.

The exporter itself also has to change: a refused thread start must be handled rather than fatal, and refusal must be checked before the device is read. That code, and the in-process tests that refuse starts by kind, still need a look alongside this. The test here should pin down only the visible contract: the exit code, the message, output or no output, the photo count, and an empty temporary folder.